In the favourites window, deleting a favourite is final. A wrong click on a delete button, even after confirming, loses the row for good. I want the last delete to be undoable from the window's menu for as long as the window is open. The row should come back exactly as it was and be shown where the user would look for it.

Today deleteShown asks, finds the row again with findExact, calls m_cursor.deleteCurrent, and resets the family's label. Nothing of the row is kept. I'll capture it with m_cursor.currentRow() before deleting and hold it in a std::optional<StoredRow> member. I'll expose canUndoDelete and undoDelete, plus an undoAvailable signal so the window can enable its menu item. Undo puts the row back with addUnlessStored, because an import may already have re-added it. If the store step fails, the row is kept for another try. After that it is shown: in figure mode it is re-entered and a pickInList signal selects it in its family's list. Otherwise it uses name mode and shows the name's rows as a search would, which also covers the no-entries state left by deleting the last row. A restored signal carries spoken text for screen readers.

Tests should check several things. Undo brings back the exact address, name and figure. A second undo does nothing. A failed store keeps undo available. Undoing after the last row was deleted lands in name mode with the search cleared.